The loopback test server's public members use lowerCamel names (answering, reply, port, requests, connections, readRequest, send). The rest of the test code uses PascalCase, so calls against the server read inconsistently. Rename the server's members to PascalCase so the test code follows one naming style.

The LoopbackServer helper exposes answering, reply, port, requests, connections and, on its Connection, readRequest and send. The test fixtures around it name everything in PascalCase: Serve, SetHost, SetTickers, ActiveDoc, TearDown, QuotePage. Every test that touches the server therefore mixes the two styles. I'll rename the server's members to Answering, Reply, Port, Requests, Connections, ReadRequest and Send. I won't keep the old names as aliases. Aliases would let both spellings linger, and the only callers are the tests, so I can update them all in one go.

Every call site has to change together or the build breaks. That includes this profile-start test, the quote-retrieval tests, the shell-safety test and the main-window fixture's Serve, EmptyQuotes and SymbolsRequested helpers. The main-window file also switches its include and companion pointer from CompanionServer to QuoteServerProcess, and I still need to check that header. Nothing changes in behaviour, so the existing tests passing unchanged in meaning is the check.